When the demo song installer cannot write every file, for example because a loop fails to decode or the disk fills up, it leaves a half-written song in the Jamloom library and only says that some files failed. A reinstallation over an existing demo song can break it the same way and can lose recordings the user added to that song. The installation should be all or nothing: either the complete song appears, with the user's own files in it kept, or the library stays exactly as it was. The user should be told why it failed, and also when it succeeded.

Today `JL_InstallDemoSong` returns nothing. It writes the descriptor, the picture and the decoded loops straight into "<app>Library/Song/<name>/", creating folders as it goes, and adds the names of files it could not write to `*failures`. The exit code `kJLExitIncomplete` therefore means "installed, but some files failed", and the message lists the failed names. The trouble is that every write lands in the live library. A failure halfway through leaves a broken song that Jamloom will show, and an existing song of the same name is overwritten file by file with no way back.

Cleaning up after a failure is not enough, because once files of an installed song have been overwritten they cannot be restored. So I will build the whole song in a temporary folder beside the target and move it into place only when it is complete. The folder has to sit beside the target, not in a system temp directory, so that the final rename stays on the same file system. When a song of that name already exists, the new one takes its place in one step. Before the swap, files the old song has that the new one lacks, such as the user's takes and loops, carry over into the new folder, so a reinstallation loses nothing. Before writing anything I compare the bytes needed with the free space from statvfs, which lets a full disk be reported up front instead of halfway through. The function now returns a bool and takes an optional `why`, defaulting to null, so the caller can report the reason.

Several other things change with it. `copyFile` should stop using a fixed ".part" name and get a fresh temporary path. `reportFailures` takes the reason and puts it under the message. `kJLIncompleteMessage` now says the library is as it was before, and the comment on `kJLExitIncomplete` changes to "not installed". A success message shows the song's name through a new, optional `showInfo` callback. Edge cases: free space may be unknown (-1); the temporary folder must be removed on every failure path; the old song may contain subfolders and symbolic links, which the carry-over has to handle with lstat and not follow.

Tests need a way to fake a full disk, so I am adding a settable free-space probe, where null restores statvfs. Tests should check that when there is too little space or a file fails to write, the library tree is byte-for-byte unchanged, no temporary folder is left, and the reason appears. A reinstallation should keep the user's added files. A complete install should report success with the song's name.